When the game is started where SDL cannot reach a display, it does not fail. SDL quietly falls back to a driver that draws off screen, and the game runs in a window nobody can see or close. This happens, for example, when no DISPLAY or WAYLAND_DISPLAY is set, or when a busy X server briefly refuses the connection. The game should only come up on a display the player can actually see. It should ride out a short refusal from the display, and otherwise exit with a clear message. A player who deliberately picks a driver through SDL_VIDEODRIVER should still get that driver.

Right now App::start calls SDL_Init with SDL_INIT_VIDEO and SDL_INIT_EVENTS together. It gives up only if that call fails. SDL does not fail when it cannot reach the display, though. It falls through to its "offscreen" or "dummy" driver and reports success. From there the gamepads start and createGameWindow runs, producing a window that is never shown. The player gets a process that seems to hang. kExitCannotStart never fires in this case because no error is ever raised.

My plan is to start SDL with events only, keep sdlStarted as it is, and move video into its own App::startVideo, declared in the header. After SDL_InitSubSystem(SDL_INIT_VIDEO) succeeds, I ask SDL_GetCurrentVideoDriver which driver it picked. If it is null, "offscreen" or "dummy", I treat it as unseen. I shut video down again with SDL_QuitSubSystem and either retry or give up. I considered setting a driver hint or SDL_VIDEODRIVER myself to rule out the fallbacks, but that would mean listing every real backend per platform. Checking the driver after the fact is narrower and works on any platform.

Some edge cases need care. If the user set SDL_VIDEODRIVER, I accept whatever driver SDL picks, dummy included. People run headless on purpose, and tests may too. Retrying only makes sense when DISPLAY or WAYLAND_DISPLAY names a display. With neither set, one attempt is enough, and the message says there is no display to show it on. With one set, I try up to kDisplayAttempts (20) times, kDisplayRetryMilliseconds (100) apart. If all attempts land on an unseen driver, the message says the display could not be reached. If SDL_InitSubSystem fails outright, I print SDL_GetError as before and return false right away, without retrying. That matches the old failure path. After a false return, start returns kExitCannotStart. sdlStarted is already true at that point, so the existing shutdown path should still tear events down. That is worth confirming.

Tests should cover these cases. SDL_VIDEODRIVER=dummy must still start. With no driver chosen and no display variables, start must return kExitCannotStart promptly, without retry delays, and print the no-display message. With DISPLAY pointing at an unreachable server, it must give up after the bounded attempts with the unreachable message.